The Statistics button on the main window opens only an empty placeholder panel named frmStatistiche, so users cannot see sales statistics. It should open the order archive window on its statistics face, with that window taking the main window's place, the way the archive and transfer windows already do. The sales statistics should then be usable, not a stub.

Right now flbStatistiche_Click on the navigation panel calls showPanel on "frmStatistiche", which is a PlaceholderPanel added through addPlaceholderPanel. Its only behaviour is to go back to navigation when closed. The archive window already has a statistics face, but its frame is left empty and hidden. The natural place for statistics is that face of ArchiveWindow. So I will drop the placeholder and addPlaceholderPanel. The main window's handler will call m_archive->flbStatistiche_Click(), centre the archive on the main window's geometry and hide the main window. The main window comes back through the existing ArchiveWindow::closed connection. The print panel also needs a way to show a non-confirmation report with its own file name. That work lives elsewhere.

The parameterised test in everyButtonLeadsSomewhere has to follow. The statistics row should now expect the visible panel "frmMostraMenu" and the window "frmVisualizzaOrd". The check for a window that takes the main window's place currently assumes transfer(). I will pick archive() when the expected name is frmVisualizzaOrd and transfer() otherwise. I will then compare that widget's objectName, check it is visible, and check the main window is hidden.